The two screenshot tests, one for the bare FLTK window and one for the main window, each start themselves again under a virtual X display, but they do it differently. The window test carries its own copies of the PATH lookup, the process runner and the PPM reader, and it starts the server once, with no second chance. The main window test retries, but always on the same server number. On a busy machine, or with tests running side by side, either can fail for reasons that have nothing to do with painting. Both should start the display the same, dependable way.

The window test today does everything by hand. It has a local onPath that walks PATH looking for an executable, a run that calls posix_spawnp and waitpid and returns the exit code or -1, a Picture struct, a headerWord/readPpm pair for binary P6 files, and a describe that formats a colour. The outer test checks that xvfb-run, xwd and convert are present, sets CORVALEN_UI, the screenshot variable and ASAN_OPTIONS with detect_leaks=0 inside a scope, and calls xvfb-run -a once with a 1024x768x24 screen. The inner test's window procedure calls run on xwd to take the picture. Most of this already exists in the shared support code as runProgram, Picture and readPpm, which the main window test uses.

The main window test has grown its own fix for flakiness. It picks a server number from the process id, passes it with -n, and tries up to three times. But every retry reuses the same number, so if that display is held or its server failed to come up, the next attempt probably hits the same wall. The window test has no retry at all, so a slow Xvfb start fails it outright.

I want one helper that both tests call. It takes the filter name of the inner test, the screen geometry, the environment variable name and the screenshot path. It sets the three environment variables with ScopedEnvironment, so they are restored on return, and runs xvfb-run up to three times until one run returns 0. Each run starts at 200 plus the process id shifted by the run number times 37, modulo 500, so parallel test processes tend to spread out and a retry moves to a different range. Putting -a after -n matters: xvfb-run then searches for a free server starting at that number instead of failing when it is taken. A second small helper returns the first missing tool among xvfb-run, xwd and convert, or null, so the skip check shrinks to one line in each test.

I could have copied the main window loop into the window test, but that would leave two copies to keep in step and keep the fixed server number. Moving the logic into the support file is the same size of change and removes the duplicated spawning and PPM parsing here. The window test then includes support/screenshot.h and calls runProgram for xwd and both convert steps. Its remaining assertions probably still use describe, so the shared header needs to provide it; I need to check that before deleting the local copy. The spawn.h, sys/wait.h, fstream, limits, string and vector includes and the extern environ go, and filesystem is included directly for the paths.

Edge cases: a retry is attempted only when the result is not 0, so a real test failure inside the inner run also gets repeated. That costs time but does not hide it, because a consistent failure still returns non-zero. The -1 from a failed spawn also triggers a retry and is finally returned. The helper reads /proc/self/exe itself, which the outer test still does too, because it needs the folder for the PNG kept for people to look at.

For testing, the existing outer tests are the check: the window test must still skip cleanly when a tool is missing, must reach the inner test through the new helper, and must still find the expected width and bands in the converted picture. The main window test should behave as before with its 1400x900x24 screen. Running several test binaries at once is the real exercise of the varied server numbers.